Reading, appending to and clearing the readings file report failure as a bare false with optional error text. Callers cannot tell a missing file from a denied one, an oversized one or one that is not a regular file. They should get the same kind of categorised result the profile and belt-store code now return, so they can react to the cause.

Today ReadingsFile::read, append and clear return bool and fill an optional std::string error. openRegular takes an error pointer and a missing flag, and read returns that flag to treat an absent file as empty. The result is that every failure collapses into text. The INI profile functions and BeltStore are moving to Status, and saveReadingsCsv already returns one, so this class is the odd one out. I'll return Status from all three methods. openRegular returns a Status too, and errnoText becomes errnoStatus, which maps ENOENT to NotFound and EACCES, EPERM and EROFS to NotPermitted. Any other errno falls back to ReadFailed or WriteFailed depending on the open flags. A non-regular file gives NotRegularFile, and an oversized one gives TooLarge.

In read, NotFound still becomes success with no readings. I also want clear on a missing file to succeed, since it is already empty, and the comment should say so. The callers of read, append and clear need a look to drop their error strings. Tests should pin these cases: a missing file reads as empty and clears as success, a directory gives NotRegularFile, an oversized file gives TooLarge, and a denied file gives NotPermitted.